When a word is finished, the praise animation on the tick icon resizes the tick's box at every frame. Each resize scales the picture again, and that work holds back the letters of the next word. The tick should still visibly grow and settle back, but the next word must not be delayed.

Today praise() runs a QVariantAnimation whose valueChanged handler sets rightIcon_'s geometry to a rect scaled about the tick's centre, on every frame. PictureBox rescales its image on each resize, so the celebration costs a full rescale per frame. The way out is to give the box its largest size once (kCrescitaSpunta) and have each frame only zoom the already scaled pixmap via a PictureBox zoom. pictureRect then reports the zoomed rect. On finish, the zoom goes back to 1 and the geometry returns to the settled rect. If a word finishes mid-praise, I jump the running animation to its end first, so the tick settles before the next growth starts.

The test's check has to follow this. The tick widget's width now jumps to the largest size straight away, so measuring tick->width() no longer shows the animation. I cast tick to PictureBox and wait for pictureRect().width() to exceed six fifths of the settled width. The existing check that the geometry returns to the settled rect stays.